A recovery that rolls back an interrupted change can hold several capture slots. Today the expected-content check knows only one capture's payload and its covered entries. It demands one exact digest or absence, so recovery cannot say that a destination may hold what any of its slots holds there, or nothing. As a result, bytes a concurrent writer appended can be overwritten or wrongly refused. Recovery should accept any of those states and keep the writer's bytes.

Right now CapturedContent takes one target, one payload directory and a list of entries. For a covered, unwritten destination, expected stats the payload copy. It returns an empty ExpectedContent if the copy is missing, a single digest if it is a regular file, and nothing otherwise. ExpectedContent itself carries one optional digest. That shape fits a running change's own capture. It cannot describe a recovery that knows several slots and no precise entry list.

I want two named constructors, because a bare constructor would hide which kind is meant. of_capture keeps today's meaning: one payload, explicit entries, and a covered path the payload lacks must stay absent. of_known_slots takes many payloads and no entries, so every path beneath the target is covered. Internally that means a private constructor over a payload vector and an optional entry list. The apply path has to switch to of_capture. ExpectedContent becomes a list of digests plus an absent flag, with file and nothing helpers.

In expected, a non-regular file in any slot still yields no expectation, since directories come back by a tree copy that compares nothing. For known slots, absent is always allowed. Tests should pin down that concurrently appended lines survive, either in the target, in a slot, or in a file a refusal says it kept them at.